Several test files each build their own 1, 2, 3… byte payload, and several also wrap the PDO read in their own small helper. The device test's segmented-write case fills its buffer by hand. These copies should go, so every test builds the same data the same way and the copies cannot drift apart.

In the segmented-write test on the device, each size case gets a vector of c.size bytes. A loop fills each byte with the low byte of i + 1. The SDO transfer tests each define a pattern(size) function with that same loop, byte for byte. A shared header in the canopen tests now provides the pattern, so I include it here and build the data with ostrel::test::pattern(c.size). I qualify the name fully because this file lives in ostrel::library::test, where a bare test:: would not point at ostrel::test. I make the variable const, since download only reads it.

The sizes in this test run from small up to the 70000 case that must be refused. The helper has to keep wrapping past 255 exactly as the loop does, or the bytes the handler sees would change. The expectations in the test should stay as they are. They still check delivery up to 255 bytes and LengthTooHigh beyond that, and they should pass unchanged.